The layout test only checks the form at fixed scales of the design size (100% and 150%), plus an optional screenshot dump. It says nothing about how the form behaves when a user actually resizes the window. The real resize behaviour is untested:
- controls moving and growing with the inner size,
- fonts scaling with the height,
- the tab strip's height and tab widths,
- controls on hidden pages,
- repeated resizes drifting,
- very small windows that should leave the layout alone,
- the canvas scroll bar and the tips box.

I want tests that pin these down headlessly, so a regression in resizing shows up.

Today the test class has four slots. registryLookup checks name lookup, array members in index order, forced tab stops and tab order. pagesDoNotOverlapOrClip runs at design size and 150% through FormFixture::scaleInner. It walks every tab page and checks that controls stay inside the page, that captions fit, and that no two controls overlap, with the cell editor excepted. screenshots writes PNGs only when QUADREL_SCREENSHOT_DIR is set, so in a normal run it does nothing. None of these compares a control's geometry before and after a resize, so a resizer that moved nothing would still pass.

I want a test that records every scaled control's geometry and point size, resizes the inner area by kx and ky, and checks each control against the expected scaled value. The position tolerance is one pixel. The size tolerance is a little looser because width and height are rounded on both edges. A small helper collects this per registry entry, keyed by name plus index. It skips scroll bars, since the form places those itself. It also marks the PictureBox, because the canvas keeps its font. The font is expected to scale with ky only.

Some controls are exceptions, so the check has to allow for them. ODE_Tabs keeps its place. RichTextBox1 keeps its size under the generic rule, because the tips-page logic sizes it. The cases are design size, width doubled, 150% and 60%. Two tiny sizes, 1995 × 3000 and 3000 × 1485 twips, expect no change at all, which probably mirrors a minimum-size cutoff in the resizer. After resizing, the test checks three more things:
- the tab bar height scales with ky;
- no tab is wider than the TabMaxWidth property converted through twips::toPixelsX;
- xyGrid, which sat on a hidden page, lands in its scaled place once that page is shown.

The overlap and clip check only makes sense when the form is not shrunk or stretched unevenly. I'll keep it as a free function and run it only when kx equals ky and kx is at least 1. That also replaces the old 150% row. scaleInner gives way to resizeInner(width, height) and showPage. I still need to look at FormFixture and confirm those helpers exist or add them, along with focused().

Rounding drift is a real risk: if the resizer scales from current positions instead of from the design, back-and-forth resizes accumulate error. One test should resize one fixture once to 1000×700. A second fixture gets ten alternating odd sizes and then 1000×700. Both should match within a pixel on every edge and exactly on font size.

The last test covers the form-specific logic. The headless screen is 12000 twips wide, so after a resize the horizontal scroll bar stays hidden, its value returns to 0, and picCanvas moves back to the origin. Before the resize, scrolling to 540 of 1000 moves the canvas to -36. On the tips page, RichTextBox1's width should be the frame width minus a margin of 700 twips, or 2000 twips when the frame exceeds 11000 twips, and the box should take focus. Widths 640 and 800 fall on each side of that limit at 15 twips per pixel. The screenshot slot goes away, which removes the QDir and QAction includes; QScrollBar and resize/Twips.h are needed instead.